The reader of the ESI page handles a stock's link text, a name followed by the EPIC in brackets, only up to some length, and nothing pins that limit down. A text of up to fifty characters should be read whole. A longer one, whose closing bracket falls past the limit, should take nothing from the row.

As I understand it, the row reader scans the link text up to a fixed length and then looks for the bracketed EPIC inside what it has read. The limit seems to be fifty characters, but no test holds it. If it moved by one, a long company name could quietly yield a truncated EPIC, or lose a row that should be read. I want the boundary checked from both sides, not with one long name that proves little. So I build names of N's followed by " (VOD)": 44 gives exactly fifty characters, 45 gives fifty-one, and 57 is clearly over.

Before each read I set name and epic to the sentinels "Earlier" and "previous". At fifty characters I expect epic to become "VOD" and the name to come out as 22 N's, so the stored name is probably cut to that length. That is worth a second look against the reader. Past the limit, epic should be empty and the name should stay "Earlier", which shows the row gave nothing. I use a SCOPED_TRACE on the name length so a failure names its case. The reader itself probably needs no change if it already stops at fifty characters, but I should confirm that.